A fresh start writes the QR section of the settings file with each field's length, mask and function key interleaved. It should list them in key-table order: all lengths, then all masks, then all functions. That keeps written files predictable and comparable.

Today writeSettings writes type, delimiter and fields for kQR. It then runs one loop from 1 to qr_config_t::max_fields that writes length, mask and func for each index in turn, so the file comes out as length1, mask1, func1, length2, and so on. The existing test only counts the QR keys (3 + 60), so the order has never been pinned. I will split the single loop into three loops over the same bounds. The values stay the same, and only their order changes to match the key table.

The fresh-start test should compare the full, ordered key list of QR, not just its size. It should expect type, delimiter and fields, then length1 to length20, mask1 to mask20 and func1 to func20. I also want QS pinned the same way: Path, Commentpath, Format, item_result, item_step, then item_torque_, item_angle_ and item_time_ for indices 0 to 8. That QS order probably holds already, but I still need to check it against the writer. I join the key lists into strings so any failure prints a readable order.